The parameter-file comparison summary is always shown in English, even when the application runs in another language. Its lines cover the difference count, the hardware-model error, the firmware-version warning and the list of skipped addresses. They should be translatable like the rest of the interface, so users of other locales can read these warnings about sending parameters.

Right now ParamComparison::summaryLines builds every line with QStringLiteral. That gives fixed literals that the translation tooling never picks up and that no translator can replace at runtime. ParamComparison probably is not a QObject, so tr() is not available here. The plan is to wrap each message in QCoreApplication::translate with a fixed context, "paramcompare", and include QCoreApplication for it. The same approach is being applied in the other non-QObject helpers, such as the presentation and TestValidation code, with their own contexts.

The .arg() calls have to stay on the translated string, so that differences, kMaxSendAddress and the address list are substituted after translation. Translators need to keep %1 and %2, and the embedded HTML font tags, intact. A test should check that with no translator installed, the output is byte-identical to the current English text, including the substituted numbers and addresses. The translation source files also probably need regenerating so they gain the new context.